Composing in the Motifex module can't be reproduced in tests. Every random choice is seeded from the real wall clock or a fresh random device, so a composed groove differs from run to run. Tests need a way to fix those sources so that output is repeatable and can be checked.

Right now createGroove, applyOffset and the rootLockMode 3 loop in quantizeNoteArray each call srand(time(nullptr)). getNote seeds with time(nullptr) plus memory.seedCounter. quantizeNoteArray builds its mt19937 from a local std::random_device. None of these can be controlled from outside, so a test cannot pin the phrase. The steady-clock hold-offs already use a swappable clockNow pointer, and I mirror that. One difference: the C library generator is process-global, so these hooks are static function pointers rather than per-instance members. They default to systemWallClockSeconds and systemRandomDeviceValue, which keep today's behaviour.

Tests must set the pointers before creating modules, since every instance shares them. I keep the seedCounter arithmetic in getNote unchanged and only swap the time source. A test should fix both hooks, compose twice and expect identical phrases, and it should restore the defaults afterwards.